The benchmark programs each carry their own copy of the same median-timing helper: one warm-up call, then a fixed number of timed runs, then the median in milliseconds. I want one shared implementation so the benchmarks measure the same way and a fix lands everywhere at once.

Today this benchmark defines median_ms locally. It calls fn once to warm the caches. Then, kRuns times (9 here), it times fn with the steady Clock and collects the durations in milliseconds. It sorts them and returns the element at size()/2. Another benchmark has a byte-for-byte copy with kRuns of 7. That duplication is the problem: any tweak to warm-up or median selection has to be made twice and can drift.

I'll move the logic into a shared bench header as ovrin::bench::median_ms, taking the run count as a parameter, since the two callers differ (9 vs 7). I'll keep a thin local median_ms wrapper that forwards kRuns, so no call site in this file has to change. Keeping the wrapper means call sites stay untouched and each file's kRuns stays its own.

A few things still need a look. The shared version must keep the single warm-up and the size()/2 pick for both odd counts. The build must give both benchmarks access to the new header. Some includes here, such as <algorithm>, may now be unused, and I should check whether anything else still needs them.

A small test should pin that the shared helper calls fn runs+1 times and returns the middle sorted value.